Manuals with flowing text need two things the line drawer cannot do yet. First, a paragraph laid out into rows has no way to reach the screen. Each row should show its highlighted stretches in the highlight colour and its link characters in the link colour, and Unicode text should be handled too. Second, in these manuals the code blocks are block lines, and when one runs past the right edge it is cut off silently, while a cut text line gets the right edge mark. Cut blocks should get the same mark in flowing manuals, so readers can tell when code is hidden.

Block lines are drawn today by DrawRuns. It reads every run, fills the cells up to row.last, and records each span. There is no mark at the right edge, and its comment says so. Text lines do get the right edge mark when they are cut. In an ordinary manual that difference has been acceptable. But a flowing manual turns its code blocks into block lines, so a long code line would lose its tail with no sign. I want DrawRuns to notice when a run reaches past row.last. That happens when row.c + run.count - 1 > row.last, checked before advancing. When it does, DrawRuns puts kRightEdgeMark at row.last and then calls row.Forget on that column, so the recorded span no longer claims that cell holds the line's text.

This has to stay off for normal manuals, or their block lines would start showing marks they never had. So DrawRuns and ComposeLine each take a boolean, and LineDrawer keeps a markCutBlocks_ member, false by default. A MarkCutBlocks() setter turns it on, and the viewer constructor probably calls it when flow.Flowing() is true. I thought about letting ComposeLine ask the image whether it flows. A flag set by whoever owns the FlowView keeps the drawer from needing to know about flow layout at all.

The mark decision must come after the loop, because every run still has to be read to keep the walk and the spans right. A run that starts at or beyond row.last + 1 also counts as cut, which is what we want. A run that ends exactly on row.last does not count. The left edge mark logic in ComposeLine stays as it is.

For flowing rows I'll add ComposeFlowRow and a public DrawFlowRow. ComposeFlowRow blanks the row and starts at the image's left margin plus one. It walks the text, switching row.attr between HighlightAttr and NormalAttr on highlight codes and dropping those codes from the output. In a byte manual it writes through PutChar and stops when that reports the row is full. In a UTF-8 manual it collects the bytes into the UnicodeLine with one attribute per byte, then hands them to DrawUnicodeText with h_offset 0, since flow rows don't scroll sideways.

DrawFlowRow clears the decoder's line-kind flags first, because a flow row is neither kind. It then recolours the given link columns in LinkAttr, both in the byte cells and in any placed Unicode clusters at that column. Columns below 1 or past row.last are skipped, and the header documents 0 as "none". After that it puts the cells and the UTF-8 clusters on screen row r.

Elsewhere, the launcher now asks the page for screen rows and the bottom line, since rows no longer map one to one with lines once text flows. It treats row 0 as "not on screen".

Tests should check four things. A block line wider than the screen in a flowing manual ends with the right edge mark, and the same line in a non-flowing manual does not. A block that exactly fills the row gets no mark. A flow row with highlight codes shows the highlight attribute on only the right characters, and the codes themselves take no cells. Link columns get LinkAttr in both byte and Unicode manuals, and an out-of-range column changes nothing.